The comment above the pitch-frame test spells out the exact frame formula and wraps onto two lines. That duplicates what the test cases already check, and it will go stale if the arithmetic changes. It should be one short line saying what the frame follows and which cases are special.

The comment on PitchFrameFollowsVerticalSpeedAndStaysInTheSet gives the computation in full: half the top speed plus the vertical speed, times 7, over the top speed, cut to 0..6. It then notes that without a top speed only level flight or the extremes come out, and that NaN gives 0. The table of maxSpeed, vy and frame tuples is the real specification. Restating the formula in prose invites drift, and the comment runs two lines where one would do. The same pass also trims header comments in other test files.

I'll keep the behaviour the test pins down: the frame follows vertical speed, stays within 0..6, has the no-top-speed case, and NaN maps to 0. I'll drop the arithmetic. I'm not changing the test's cases or expectations, so nothing else needs updating. The line just has to fit the file's width.